Blend and fill modes are set as bare integers such as 0, 2 and 28 across the brush and row-operation code. A reader has to rely on nearby comments or memory to know what each number means. Call sites should name the mode they use, so the code reads clearly and mistakes are easier to spot.

MergeStrokeLayer does two blits. First it restores the canvas from the base layer with mode 0, a plain copy that rewrites every row of r, transparent pixels included. Then it paints the foreground colour through the stroke coverage with mode 28, normal over. The meaning of each number lives only in comments, and those comments can drift out of step with the code. The other call sites have the same problem, and one file keeps its own private constants for 27 and 2. I am giving the row operations' modes one shared enum and the span fills a separate enum, because fills read the same field with different meanings: fill 2 is paint, while blend 2 is or. Mixing them in one enum would make that clash hard to see. Here I replace 0 and 28 with kBlendCopy and kBlendNormal and drop "(mode 28)" from the comment. Behaviour must not change. The numeric values are identical, so existing blend and merge tests should pass unchanged. A test that checks the restore-then-paint output inside r would pin this path down.